When a request arrives from an unlinked device, the local service replies with a 401 saying "send /link to the bot". This service has no chat bot, so the advice is a dead end. The reply should say what actually links a device: choosing Start here on the Cards page, or entering a code from `lingrove-service link-code`. The same wording should appear on every route that refuses an unlinked device.

Right now `Endpoints::withDevice` builds its own 401 with the bot wording when `ctx.device(request)` comes back empty. The transcribe, speech, read-collect and coach routes each build that same string again by hand. So the message is duplicated in several places, and all of them point to a bot this service doesn't have. Changing only one literal would leave the rest stale. I'll put a single `notLinked()` next to `withDevice`, declare it in the endpoints header with a short comment explaining why it names the Cards page and the link-code command, and have every one of those routes call it.

Keeping the 401 status matters, because clients probably rely on it. The empty-token check on read-collect and its missing-device branch should both return the same answer. A test should send a request with no token and one with an unknown token, check for a 401, and check that the message points to Start here and link-code instead of /link.